Two test helpers each hardcode the same list of group-scored object names: the duma, ukaz and gp variants for indices 0–3, plus the flap and button names. If that set changes, one copy can fall behind the other and the tests silently disagree. The list should be defined once and shared by both.

Right now scoredNames(const tbl::Model&) builds its list in two parts. First it adds per-object family names. Then it loops i over 0..3 and formats "duma%d", "duma%d:on", "ukaz%d:pres", "gp%d" and the rest with fmt, and finally appends a fixed list of flap and button names such as "msel_button:action" and "ukazy_button". The table fixture in another test file builds exactly the same names, but with its numbered() helper and "#" placeholders instead of "%d". The two formatting styles disguise that the lists are the same, which is how they can drift apart.

I'll put the list behind one shared function in a support header and have both callers append its results. That way there is no need to pick one formatter over the other. The order of the group names stays after the per-object names in both places, so existing comparisons should hold. A test should check that the shared list still produces every former name, e.g. "gp3:pres" and "law_button:action", with none missing or duplicated.